The copied RTF document trusts whatever the settings hold. Those values can come from a settings or profile file, possibly someone else's. A citation font name with braces or backslashes gets mangled, and a non-ASCII name such as an Arabic one goes in as raw text, so the document is no longer 7-bit. Out-of-range font sizes produce nonsense or overflowing `\fs` values. A sura number outside the tables, or aya numbers near the 32-bit limit, read past the name table or overflow. Every document should stay well formed and within range, whatever the record contains.

Today `AppendFontName` drops control characters, backslash, braces and the semicolon, and copies everything else verbatim. So "My}{\par Font" becomes "Mypar Font", which loses what the user typed. A name with Arabic letters goes into the font table as raw UTF-16 code units. The header even admits that the font name is the one exception to the document being 7-bit text, and `RtfToEightBit` turns those characters into '?'. The name reaches this code from the dialog and also from loaded files, so any of these values can appear.

I want the name written as proper RTF text instead. Backslash and braces get escaped with a backslash. Characters above 0x9F go through `AppendEscaped` as Unicode escapes, which word processors honour in the font table too. Only what RTF cannot carry in a name is dropped: C0 controls, DEL and the C1 range, plus the semicolon, since it ends the entry regardless of escaping. The loader is also starting to refuse a file whose font name holds a control character, so dropping them here is the second line of defence. Quietly stripping escapable characters, as the code does now, is worse than keeping them. Escaping everything else keeps the document 7-bit throughout, and I'll update the header comment to say so.

Font sizes are written as `std::uint32_t(2 * size)`. A zero or negative size gives zero or a huge wrapped value. Near `INT32_MAX` the doubling overflows a signed int before the cast. I'll clamp the points to 1..1638 first, which is Word's range, and only then double. A small helper handles both the Quran size and the citation size. I'll put the bounds in the header as named constants so other code can refer to them. The stored record keeps whatever number it had; only the document is bounded.

The citation indexes `SuraNamesTashkeel[sora]` with no check. A sura outside 1..`SuraCount` reads out of bounds, so it should simply cite no name. The last aya is computed as `aya1 + ayaCount - 1` in int, which overflows when `aya1` is near `INT32_MAX`. I'll do that sum in 64 bits. If it does not fit back in an int, no digits are shown. Otherwise `AyaNumberGlyphs` decides, and it probably already returns nothing outside 1..999, which matches the header's new promise. That still needs a look. The test helper's own `aya1 + count - 1` has the same overflow, so it should be rewritten as `aya1 + (count - 1)`.

I considered rejecting bad values only at load time. But the dialog, profiles and defaults all feed this function, and composition is the one place every copy goes through. So it makes sense to make composition robust on its own and keep load-time checks as an extra layer. Clamping sizes rather than refusing them also keeps old files with odd sizes usable.

Tests should pin the font table entry for a plain name, for names full of braces and backslashes (which should come out escaped), for an Arabic name (which should come out as `\uc1\uNNNN*`), and for a name with a semicolon, newline and U+0085 (all dropped). They should also check that no '?' appears anywhere. For sizes, I'll check 18, 1 and 1638 as-is, and 0, -5, 1639, `INT32_MAX` and `INT32_MIN` clamped, for both the Quran and citation `\fs`. Finally, a citation with sura 31753 and aya `INT32_MAX`, and one with sura 0 and a range ending past `INT32_MAX`, should produce no name and no digits without reading or computing out of range.